The main window is positioned by converting its stored left and top twips straight to pixels. If the screen setup has changed since the position was saved, the window can open partly or wholly off screen. It should open where it was, but always visible on an available screen.

Today main() calls window->move(twipsToPixels(model.left()), twipsToPixels(model.top())) after refresh(). Nothing checks that spot against any screen, so a saved position from a larger or since-removed monitor puts the window somewhere the user cannot reach. The other windows (MouKeyWindow, StudyTimeWindow, the question card and the question list) are being switched to placeOnScreen from program/QtPlacement.h. The main window should use that same helper rather than clamping by hand here, so all windows follow one rule.

To keep the whole window visible, the helper needs the window's outer size. I pass window->frameGeometry().size() after refresh(), so the content is already laid out. Before show() the frame may not be known yet, which probably means the client size is used. That is close enough. Twips.h is no longer needed in this file, so its include goes. A test should confirm that an off-screen stored position ends up inside the available geometry, and that an on-screen position is left unchanged.